Tests of the bounds can only make the PDF engine spin for ever at its next loop until an interrupt ends the call. They need to run their own code on the calling thread at that point, inside the guarded call, and still have a pending interrupt trap the call afterwards.

Today spinAtNextLoop sets the interrupt flag to a value of 2. When kivo_pdfium_interrupted meets that value inside a guard, it yields in a loop until an interrupt replaces it. A test therefore gets only an endless loop and has to interrupt it from another thread. It cannot act at that moment, on that thread, inside the call. I want a caller to hand over a plain noexcept function pointer instead. The flag still marks the hold, so the check each loop makes costs nothing more. The hook is kept atomically and exchanged to null before it runs, so it runs once.

The edge case is an interrupt that arrives while the hook runs. Resetting the flag with a compare-exchange from hooked to 0 leaves any interrupt that replaced it in place, and the call traps after the hook returns. For that reason I also expose holdingForHook, so a hook can check whether the hold has been replaced or withdrawn. RunningCommand's spinWhenStepping becomes a phase-plus-hook setter. Tests should pin down that the hook runs once, on the calling thread, and that an interrupt raised inside it still traps the call.